Several test files build the 4-byte length and count prefixes of the binary format with their own small helpers. The localized text tests have one and the binary stream tests have another. Each copies an int32 into a string in the machine's native byte order. The stored format is little-endian, so on a big-endian host these tests would feed malformed bytes and fail, or test the wrong thing. I want one shared way to write these prefixes that always produces little-endian bytes, used by both test files, so the copies stop drifting and the tests mean the same on every host.

In the localized text tests, `I32` makes a four-byte string and `std::memcpy`s an `int32_t` into it. `Language` uses it for the text length, and the `ReadFromAStream` cases use it for the language count. The binary stream tests do the same thing under the name `LengthPrefix`. Both helpers are correct only where the host is little-endian. The stream test `MemoryRoundTripIsLittleEndianWithoutPadding` already states that the on-disk layout is little-endian, and it checks raw bytes such as "\xEB\x32\xA4\xF8" for -123456789. So the hand-built inputs should be little-endian by construction, not by accident of the platform.

I could fix each helper in place by assembling the bytes with shifts. That would still leave two copies of the same logic in two files. The binary stream tests already pull shared fixtures from the test support header, which is where `TempDir` and the file helpers probably live. I'll put one `Le32` there that emits the low byte first, then include "TestFiles.h" from the localized text tests. After that both files call the same thing, and each can drop its local helper and its `<cstring>` include. I still need to check whether any other test file has its own memcpy-based copy, and switch it over as well.

`Le32` has to take a signed `int32_t` and encode it by its two's-complement bit pattern. The "negative count" case relies on this: `Le32(-1)` must give four 0xFF bytes, which the reader then rejects. The stream tests' bad string lengths go through the same helper, so the same rule applies there. Large values like 1000000 for "count beyond the bytes left" must keep all four bytes, and zero must still give four zero bytes. The shifts should run on an unsigned copy of the value so that negatives behave predictably. Callers keep passing `static_cast<int32_t>(text.size())` as before.

For tests, the existing cases do most of the pinning. The round-trip test compares written bytes against `Le32(6) + kRecord.text`, which ties the helper to what the writer actually produces. The localized text cases cover a zero count, several languages, a duplicate language, an embedded zero byte, a negative count, a count beyond the bytes left, cut-short text and a missing second language. All of these should keep passing unchanged. A direct check that `Le32` of a known value yields the expected byte string would make its byte order explicit rather than only implied.